The viewer's camera, window and render settings live as dozens of loose globals scattered across the rendering and shell headers. Any test or handler that needs the camera angle, the client height or the main window reaches for a bare name, and the current renderer is an unexplained integer where 2 means Direct3D. This makes it hard to tell which state belongs to the view, the model placement or the shell, and easy to misuse. The state should be gathered into clearly owned groups with a named renderer choice, and the mouse tests must keep proving the same drag, wheel and Home behaviour.

Today the mouse tests read the camera straight from free globals: CameraAngleY, CameraAngleX, CameraOffsetY and CameraOffsetZ for the drag and wheel results, ViewDistance and ClientHeight inside the test's own UnitsPerPixel, MainWindow when asking the headless system for its update rect or picture, and RenderMode when checking that the Direct3D command took effect. They get most of these through render/GLScene.h, and the renderer check is ASSERT_EQ(RenderMode, 2), which says nothing about what 2 means.

The state is being regrouped. The camera angles, offsets, client height, current frame, last script path and render mode go into a View object; the model's ViewDistance goes into Placement; the main window and window system go into Shell. The pointer handler already has to read View.CameraAngleY, Placement.ViewDistance, View.ClientHeight and call Shell.WindowSystem->InvalidateRect, and the picture and settings tests move over the same way. This test file has to follow, or it no longer compiles. I swap the GLScene.h include for render/View.h, which is where the grouped view state is declared, and keep ViewState.h.

I could have kept the old bare names alive as references or macros pointing into the new groups, so the tests would not need touching. I prefer not to: that keeps two spellings for one piece of state, which is exactly the confusion the regrouping removes, and the tests are the place where the new ownership should be visible. The render mode deserves the same treatment; comparing against eRenderMode::Direct3D reads as what is meant, and a later renumbering of the modes cannot silently break the assertion.

The test's UnitsPerPixel mirrors the production one: depth is the absolute ViewDistance minus CameraOffsetZ, scaled by twice the tangent of 22.5 degrees and divided by the client height. The production version clamps depth to at least 1 and guards a zero height; the test version does neither. That is fine here because the middle-drag test starts from a fresh view with a positive height and asserts Step is greater than zero before using it, so I only change where the values come from, not the formula. RenderedWithCamera passes the four camera floats through snprintf with %.9g; reading them as View members changes nothing about their promotion or precision, so the render tool gets the same numbers the window used.

Every expected value stays as it is: 340 and 350 after the first drags, the wrap to 20 and 10, 15 after Right, 10 and then -5 for the wheel including the half notch, zeros after Home with exactly one extra paint, and 345 after the coalesced motion. The point is that regrouping is behaviour-neutral, so any number that moves would signal a real fault in the pointer code rather than a test to update.

What the tests must keep pinning down is that left drag turns and wraps at 0 and 360, that motion without a held button or after release does nothing, that middle drag and shift-left drag move vertically with the pointer at the model's depth, that the wheel and Home act on the same state the keys use, that paints coalesce, and that the window's picture after drags matches the render tool's output in both renderers, now with the Direct3D switch confirmed by name.